When the user closes the panel window, the program ends without leaving any trace in the log. The shell should record that the window was closed and that the program is ending, just as the frame window and the Exit menu command do, so that shutdowns can be told apart when reading logs.

Right now ShellCreatePanelWindow passes &ShellClosePanel directly to desktop::PanelSetCloseHandler. A user-initiated close therefore goes straight into teardown and writes nothing to the log. The frame window's close handler and the Exit command in RunCommand are getting LOG_INFO lines under the "SHELL" tag. Without a matching line for the panel, a log would show the program stopping with no stated reason.

I could put the log call inside ShellClosePanel, but that function probably runs on other teardown paths as well, and there the message "the window was closed" would be misleading. So I'll wrap it in a captureless lambda that logs and then calls ShellClosePanel. That matches how FrameSetCloseHandler already takes a lambda, and it keeps ShellClosePanel unchanged for its other callers. I still need to confirm that PanelSetCloseHandler accepts a lambda as well as a plain function pointer; a captureless lambda converts to one either way. The message text should match the frame's exactly. A test should check that triggering the panel close handler emits that line once and still runs ShellClosePanel.